Building the demo database is not reliable when more than one copy of the program starts it at the same moment. Every build currently works in the same temporary file beside the demo, so one build can delete or overwrite another's half-finished work. The old demo is also deleted before the new one takes its place, so a program opening it in that window finds nothing. Each build should finish on its own file, and readers should always see either the old database or a complete new one. The program also needs a way to recognise a leftover demo file that is empty or damaged, so it can be rebuilt.

Today CreateDemoDatabase makes the target folder, then builds into a fixed name: the target's full path with ".building" appended. It removes any file already under that name and opens it with sqlite3_open_v2. When the build succeeds, it removes the demo at path and calls QFile::rename to move the new file in. Two programs building at once both pick the same temporary name. The second one's QFile::remove pulls the file out from under the first, and both then write one file. The QFile::remove(path) before the rename also means there is a moment with no demo at all. QFile::rename will not replace an existing file, and I suspect that is why the removal is there.

So I give each build its own name and reserve it when I pick it. UniqueBuildingName makes a hidden name in the target's folder from the file name and a random 64-bit value in hex. It creates the file with QIODevice::NewOnly, so a name another process already holds is refused rather than shared. It tries up to 100 times. If the open fails and no file exists under that name, the cause is not a name clash but a folder that accepts no new files, so I stop and throw EDatabaseError naming the folder. The empty file that is left behind is fine, because SQLite opens a zero-length file as a new database.

For the final step I use std::rename on the encoded paths, which replaces the target in one step. A reader then finds the old file or the new one, never none and never half of one. If two builds finish together, each renames a complete database in, and whichever comes last stays. The error path still removes the building file before throwing. I still need to check that the header for std::rename is included. On Windows std::rename may refuse an existing target, so that platform's behaviour needs a look too.

I also want a check for whether the demo file can be used. It returns false when the path is not a regular file or has size zero. Otherwise it opens the file read-only and counts the tables named Relations and Sales in sqlite_master, and the file is usable only if both are there. Any failure to open, prepare or step leaves the answer false. sqlite3_finalize and sqlite3_close are called either way, and both accept null. Where the program decides to build the demo, it should probably call this check instead of only testing whether the file exists. That caller still needs a look.

Tests should cover several cases. Two builds of the same target running at once should each leave a complete database that passes the check, with no building files left over. A failed build should leave the existing demo untouched. The check should reject a missing path, an empty file, a file of garbage bytes, and a SQLite file that lacks either table, and it should accept a freshly built demo.